Creating a component now takes two steps: `new` it, then call `Create()` on it, sometimes through a cast to `TObject*`. Callers forget the second call or write it inconsistently. Construction plus initialization should be one call that callers cannot get half right.

Today every site that makes a form or window does it in two steps. It constructs with `new`, then calls `Create()` on the object. The message box even casts to `TObject*` first, which suggests `Create` is hidden or ambiguous on derived types. In the browse dialog, `Create()` runs inside the `try` block, after `gBrowseWindow` has already been saved. A caller that drops `Create()` gets an object that is only half set up. I want one factory, `New<T>(args...)`, that forwards the constructor arguments and calls `Create()` before returning the pointer. I prefer that to doing the work in the constructor: `Create` probably needs virtual dispatch, which a base constructor cannot give.

The change touches the browse dialog, the message box and this arrow-window test, which uses `host::New<TArrowWindow>(Form, c.Dir)`. Any other call sites still need a look. In the browse dialog, creation moves out of the `try` block. So if `Create()` throws, that `try` no longer catches it, and I need to check that this is acceptable. The test should still show that `Points()[0]` and `Points()[6]` match each direction and that the window starts out not visible. Together these prove the factory really ran `Create()`.